When a recovered text is restored and later saved, the program cannot tell whether the day file has changed since the text was begun. A newer text written meanwhile, by another program on the same folder, could be silently overwritten. What the text started from should be remembered alongside the recovery file, so that a save can keep the newer day file text in a copy first.

Today RecoveryKeeper holds the day key and a shared copy of what the day file holds (m_saved). Every write of the recovery file, and every Adopt and Finish, passes the day key with the text or a file name, and at most what the day file holds now, so nothing records which day file contents the unsaved text was built on. SetSaved is called after each load, save and removal, so deriving m_base there with RecoveryBase::Of(saved) covers the ordinary case. Two cases break that assumption: a restored text sitting over a day file that changed since it was begun, and a day file that could not be read. For those I need a SetBase that overrides m_base until the next SetSaved. An unknown base (known false) never matches, which is the cautious answer.

The base has to travel with each write: WriteNow passes m_base into the writer's request, and Adopt and Finish pass it to RecoveryFile. A test should check that SetBase survives later writes, that the next SetSaved resets it, and that an unknown base never matches.